When the window checks its project folders, each folder's look holds a thread of the disk pool while it waits for a look server to answer. With many projects, or a few on mounts that stall, the looks after them wait for a thread before they even get to a server, so folders that would answer at once can read as not known. All folder looks should go out together, each waiting only for its own answer within the time a folder is given. A folder that stalls should read as not answering without holding up any other.

Today `FolderChecks::start` builds a `QDeadlineTimer` from `Platform::folderAnswerLimit` for each folder and hands `Look::run` to `QtConcurrent::run` on the disk pool. `run` calls `course.begin()`, claims the folder look, and then either runs the test's `check` or blocks in `askFor` until the look server answers or the deadline passes. Only after that does it store the result under the mutex and call `course.end()`. Every running look therefore holds a pool thread. The held-up machinery in `DiskJob` gives the pool a replacement thread once a look counts as held up, but a look still waits its turn in the pool queue first. Its deadline also runs from when `start` queued it, so time spent queued comes out of its own budget.

The platform side is being reworked so that looks wait for their servers on one servers' thread, however many there are. Only test code that runs before a look is sent still needs a pool thread. I'll have `Look` start its work and return a `QFuture<void>` in place of running a blocking body on the pool. I considered keeping `run` on the pool with a non-blocking send inside it. That would still queue each look behind the pool's thread count before it is sent, which is the behaviour I'm trying to remove. Instead, `start` takes the claim on the caller's thread and sends the request through `Platform::detail::startLook` with the limit as a duration. It chains a continuation that stores `ProjectFolder::from` of what was found. The future goes straight to the watcher, whose finished handler already calls `ended(look)`.

The job type differs by request, `DiskLookJob<R>` for `ComposeFilesFound` or `FolderFacts`, so `course` can no longer be a plain `DiskJob` member. It becomes a `shared_ptr<DiskJob>` that `send` replaces with the typed job. Every use in the destructor (`holdUp(true)`) and in `leaveHeldUp` (`ended`, `holdUp`, `isHeldUp`) then goes through the pointer. That swap happens inside `start`, before the future is handed out, on the same thread that later runs `leaveHeldUp`. So `leaveHeldUp` never sees the default job once a real one exists. I'd still like to confirm that `startLook` begins the job itself rather than expecting the caller to. The test path keeps the default job and calls `begin`/`end` around `check` on the pool, so tests that stall in `check` still exercise the held-up thread replacement.

For the edge cases: if the claim fails because another look (a disk-usage pass or a plan) holds the folder, I store `unknownFolder()`, end the course and return a ready future, so the folder reads as not known at once. Before sending, I also store `unknownFolder()`. A look that is given up, or whose server never answers, then leaves a defined result instead of an empty optional. The continuation only overwrites it when `job->found` is set. The claim moves into `startLook`, so releasing it on the real path becomes the platform's job. On the test path it is still released right after `check`.

The continuation runs off the window's thread, which is why `keep` locks the mutex. Capturing `self` keeps the `Look` alive until the answer arrives, even if `FolderChecks` is destroyed first. The comments in `start` and on the struct should now say that looks are sent all at once and waited for without a thread of their own.

A test should pin down several things. With many folders and one whose check stalls, the others still come back within the limit and the stalled one reads as not known. A folder already claimed by another look answers unknown right away and ends its course. Destroying `FolderChecks` with looks in flight gives them up without a crash. `leaveHeldUp` still notices a stalled look through the shared course.